When a page-by-page export writes an XLSX file, every worksheet is first saved as a file in the temporary package folder and then read back to be zipped at the end. The finished sheets should go straight into the output archive instead, so that temporary disk use and re-reading are avoided.

Today WriteXlsxPackageB takes the package folder, the sheet list, the styles, the number formats and the shared strings. It builds an XlsxPackageParts and hands it to WriteXlsxPackageParts with the Indented layout, so all workbook-level parts end up as files in the folder. The driver then zips that folder into the output. The driver is about to open the output's archive early for page-by-page exports, and SheetStreamB will put sheets into it as it finishes them. That means the closing package step has to know about the archive too. Otherwise its workbook, styles and content-type parts would land in the folder while the sheets are already in the zip.

I add an optional ZipHandle pointer that defaults to null, so other callers and the whole-document mode keep writing to the folder. I store it in parts.archive and let WriteXlsxPackageParts decide where each part goes. I don't branch here. Per the header, the parts other than the shared strings go into the archive when it is given, and the sheets already written there count as written. That matters for the workbook's sheet list and content types, and I still need to check it inside WriteXlsxPackageParts. PackXlsxPackage then adds whatever the archive lacks. A test should produce a page-mode XLSX and check that every part appears exactly once and that the file opens.